Today kbsearch-cli can search a knowledge base and build its index, but it cannot set a folder up as a knowledge base. Users have to write its settings by hand before anything works. I'd like a command-line way to initialise the current folder, or the one given with -C, for a chosen preset: zeb by default, or sphinx, mkdocs or rustdoc. It should print each file it wrote, one per line, and report any failure on standard error with a failing exit status.

Right now Search loads settings, changes to the -C directory when one is given, and then goes straight on to override settings and search. Nothing in the driver can lay down a knowledge base's configuration. The command-line side now carries an optional InitPreset in CommandLine::init. It is set to kZeb by --init and replaced by the preset operand when there is one. So the driver needs a branch that acts on it. I'll put that branch right after the directory change, so that -C DIR picks the folder being set up. It also comes before OverrideSettings, so that reading knowledge-base settings that don't exist yet can't cause problems or noise.

The setup logic belongs in the app layer's knowledge_base_init, not the CLI. My InitKnowledgeBase wrapper only resolves the folder, calls it and reports what happened. It resolves the working directory with platform::CanonicalPath("."). If that fails, it complains instead of passing a relative path along. It passes SearchEnv() and platform::EnvironmentVariable so the init code can decide where settings go, probably the user's settings when the folder calls for that. Each written path is printed as "wrote PATH" through a ResultOutput on standard output, following the other modes. OutputTrouble is checked after the flush, so a broken stdout is reported instead of the outcome. A failed outcome then returns Complain(outcome.problem). Files that were written before the failure are still listed, which is useful to know.

Tests should cover --init with and without a preset, and with -C. They should check that an unknown preset or a second operand is refused with the parser's message, and that --init together with --index is refused. They should confirm that the "wrote" lines match what was created, that a failure goes to stderr with a nonzero status, and that no search or results page happens in init mode.